LoadLibraryW and FreeLibrary in the Windows simulation layer never run a library's DllMain. Code written for Windows that sets things up in DLL_PROCESS_ATTACH, or tears them down in DLL_PROCESS_DETACH, silently does neither here. We need the Windows behaviour. The entry point gets DLL_PROCESS_ATTACH when a library first comes in, and DLL_PROCESS_DETACH (with a null reserved argument) just before its last reference is freed. Further loads or frees of a held library call nothing. If DllMain returns FALSE on attach, it gets a detach, the load fails with ERROR_DLL_INIT_FAILED, and the library is let go.

Right now LoadLibraryW resolves the path, dlopens it with RTLD_NOW | RTLD_LOCAL, records the handle in the ModuleTable and returns it as the HMODULE. FreeLibrary just drops a reference through Modules().Release. Nothing looks for or calls DllMain, so a library's own initialisation and cleanup never happen. Code that relies on the detach for ordered shutdown before unload goes without it.

Finding the entry point is the first problem. Windows takes it from the image header. Here I can only find it by name, so the header has to declare DllMain with WINSIM_API so a library's definition gets exported. It also needs the DLL_* reasons and ERROR_DLL_INIT_FAILED. A plain dlsym on the handle is not enough, because it also searches the library's dependencies and could return a DllMain belonging to one of them. So OwnEntryPoint takes the symbol, gets the handle's link_map through dlinfo(RTLD_DI_LINKMAP), and asks dladdr1 with RTLD_DL_LINKMAP which object holds the symbol. It accepts the symbol only when the two match.

Next, deciding when to attach. Reference counts in the ModuleTable only know about loads made through LoadLibraryW. A library the process already holds for another reason was initialised when it arrived and must not be attached again. So before the real dlopen I probe with RTLD_NOLOAD, and if that succeeds I close the probe handle and treat the load as a further reference. Only a newly loaded library with its own DllMain gets DLL_PROCESS_ATTACH. On success I mark the table entry attached. On FALSE I call DLL_PROCESS_DETACH, Release the entry, set ERROR_DLL_INIT_FAILED and return null. The entry is never marked in that case, so no second detach can follow. For detach, FreeLibrary asks the table whether this is the last reference of an attached module before it calls Release. The entry point then runs while the library is still mapped. Libraries without a DllMain are never marked, so they never get a detach.

Entry points run arbitrary code and may load or free modules themselves, and the NOLOAD probe is only meaningful if nothing else loads in between. So loads, unloads and entry-point calls are serialised under one loader lock, as on Windows. I make it a recursive_mutex so a DllMain that calls LoadLibraryW on its own thread does not deadlock. Like the module table, I allocate it on the heap and never destroy it, so it outlives exit-time code in other modules. FreeLibrary still checks for a null handle before touching the table. FreeLibrary still reports ERROR_MOD_NOT_FOUND for unknown handles. Release probably closes the dlopen handle once the count reaches zero, which is why the detach has to come first.

Two more ModuleTable members are needed. MarkAttached sets a new attached flag on LoadedModule. IsLastAttachedReference returns true only when references is 1 and the module is attached. Both take the table's mutex like the existing members do.

The tests use a test module that appends a letter to an environment variable on each DllMain call and can be told to refuse the attach. They pin down four things. A first load records "A". A second load and its FreeLibrary add nothing. The final FreeLibrary yields "AD". A refused attach returns null with ERROR_DLL_INIT_FAILED after "AD", and a later load of the same path attaches afresh to give "ADA". That last case also shows the refused library really was released rather than left held.